When the listing editor opens a listing with photos, the photo grid first shows small previews from the image cache. Each preview reaches the editor as a decoded image, and the editor then scales it to the grid's thumbnail size on the main thread. With many photos, that scaling work, together with full relayouts of the grid as each photo arrives, makes the screen stutter while it loads. The preview should arrive already in the shape the caller shows, prepared off the main thread, so the grid fills in without blocking the UI.

Today ImageCache::loadPreview hands done the decoded image, either a copy from m_memory or the result of the QtConcurrent job that runs Jpeg::decodeScaled or Jpeg::decode. Callers that show something smaller do the rest themselves. The car editor calls PicEditItem::thumbnailOf on every non-null preview inside done, and done runs on the main thread through MainQueue::post. So every photo's final scaling runs on the UI thread, and that work is probably part of why loading a listing stutters.

I'll give loadPreview an optional Prepare callback, a std::function taking and returning a QImage, defaulted so existing callers keep working. On the decode path it runs inside the same worker lambda, right after decoding and after writeCacheFile, so it costs no extra hop. It runs only on a non-null image, and Decoded gains a prepared field. m_memory still gets the whole decoded image, never the prepared one, because a later load() or another caller with a different prepare must see the real image. The memory hit path currently posts the copy straight to done. When prepare is given, it now starts its own QtConcurrent job with a QFutureWatcher, and the finished handler posts through the same safe guard. With no prepare, it keeps the old direct post. Doing prepare on the main thread in the cached case would bring back the stutter for repeat visits.

There are edge cases. prepare is copied into worker lambdas, so it must be safe to call off the main thread. thumbnailOf is a plain function pointer and probably pure, but that needs a look. A null decode skips prepare, so the caller's null check still means failure. The watcher's parent is this, so it is cleaned up along with the cache.

In CarInfoEditViewController::getImageArray, &PicEditItem::thumbnailOf is passed as prepare and the result is assigned to item->thumbnail directly. Alongside this, the cell gains an in-place grid refresh and, once the editor has loaded and no automatic publish is waiting, the price range reload targets only the price row, both to cut relayouts. Tests should check that done receives the prepared image on both a cold and a memory-hit load, that the memory cache holds the unprepared image, that null results never reach prepare, and that omitting prepare still yields the decoded image.